The visibility searches over the hull tree are slower than they should be on long series. In each leaf they run the full exact sight-line test on every candidate point, one at a time, even though most points sit clearly below the line. The result also travels back through the recursion wrapped in an optional. On series with hundreds of megabytes of hull data, jumps across the tree arrays also pay for TLB misses. The searches should get faster on large inputs and still return exactly the same edges as they do today.

Today `descend`, `nearest_before` and `nearest_after` take a generic `Test` callable and return `std::optional<std::uint32_t>`. The callers `left_from` and `right_from` build a lambda, `above_line`, that calls `sight.above(positions_[k], values_[k])`. At a leaf, `descend` walks `[from, to)` one index at a time, from the right or from the left, and calls that lambda on each point. So every point the hull pruning fails to skip gets the exact, and probably costly, predicate. Each recursive level also checks and forwards an optional.

The `SightLine` object is available to the callers anyway, so I want to pass it straight into the search. A leaf scan can then use it in two stages. First `sight.pass_below` runs a cheap threshold test that passes over the points it can settle as below the line, two at a time. Then `sight.above` gives the exact answer for each point the threshold could not settle. If that point is above the line, the scan returns it. If not, the scan goes back to the cheap pass. I will put this in a small `scan_leaf<FromRight>`. Keeping the lambda and adding a batch method to it would only hide the sight line behind another layer, so the template parameter becomes the sight type itself. How exactly `pass_below` treats positions and ends still needs a careful look against the predicate's header.

For the return value I will use a sentinel, `kNone`, set to the largest `std::uint32_t`, in place of the optional. A series has fewer than 2^32 points, so that value is never a real index. A plain integer can stay in a register through the recursion. The callers then test `k == kNone` in place of unwrapping. For memory, `offsets_` and `vertices_` are the arrays the searches jump across, so I will put them on a large-page allocator from `support/large_buffer.hpp` to cut TLB misses. `positions_` and `scaled_values_` stay plain vectors.

The boundaries need care. Scanning from the right, the position starts at `to` and stops at `from`, and each step lowers it before the exact test. Scanning from the left, it starts at `from - 1` and stops at `to - 1`, so `from` must not be zero. That holds because `nearest_after` is only called with `begin = v + 1`. I will write that down in comments rather than guard against it. Casting to `uint32_t` relies on the same 2^32 bound. An empty range `[from, to)` has to return `kNone` without touching memory. The `work` counter still adds `to - from` per leaf, so the cost accounting is unchanged even when the scan skips points cheaply.

Beyond this file, the two callers need the lambda removed, the sight passed through, and the sentinel comparison. The `PruneLine` argument and the node-max skip stay exactly as they are.

Tests should show that results match the one-point-at-a-time exact predicate. The most important cases are points lying almost on the line, where the threshold and the exact test might disagree. I would also cover leaves of odd length, so the two-at-a-time stepping hits its tail, and answers sitting at `from` or at `to - 1`. Ranges that begin right at a leaf boundary matter, as do ranges of a single point. A search that finds nothing must still give `std::nullopt` from `left_from` and `right_from`. A long series would exercise the large-page allocation path.